The engine helpers in namespace bil still take the old global BIL-prefixed types, BILExportOptions and BILHeightRange. The export option, report, range, resampling and error types now live in bil under unprefixed names. applyEngine and unrealZScale should take those, so the header agrees with the code it is compiled against.

This header declares applyEngine and unrealZScale inside namespace bil. Their parameters are still spelled BILExportOptions and BILHeightRange. The options header now wraps the struct in namespace bil as ExportOptions, next to ExportReport. Other code, and the tests, use bil::HeightRange, bil::Resampling, bil::Error and bil::ErrorKind. So the old global names probably no longer exist, and this declaration would stop compiling. I update the two signatures to bil::ExportOptions and bil::HeightRange, and make the same change in the definitions in the matching source file. The bodies stay as they are: applyEngine still sets sidecar and utm, and unrealZScale still computes (highest − lowest) · 100 · 128 / 65535.

Inside the namespace I could write plain ExportOptions. I keep the qualified spelling because other headers use it and it reads the same anywhere. I am not keeping aliases for the old names. Every caller has to move, and any that still use the BIL spelling need a look. The existing tests, such as the one comparing the range against bil::HeightRange(0, 500), pin down the export's range, not what applyEngine or unrealZScale do. A test that calls unrealZScale on a known range would also pin down the scale, if none exists yet.